The system-dialog layer has no colour picker. It offers message boxes, confirmations, file and folder requesters, but nothing that lets the user choose a colour. Code that asks for a colour in Windows colour values (0x00BBGGRR) needs a colour requester. It should start at a given colour and offer the 16 custom colours. It should return the chosen colour, or -1 when cancelled. Whatever custom colours the user leaves in the dialog must be written back so callers keep them. Tests need to script the requester the same way they script the other dialogs.

Today SystemDialogs, as far as this file goes, has Notify, confirmation, file requesters and RequestDir, with QtSystemDialogs answering through QMessageBox and QFileDialog. Nothing picks a colour. The callers work in Windows colour values, with red in the low byte, then green, then blue. Qt works in QColor. So I need a conversion both ways. FromColourValue masks each byte out. ToColourValue shifts green by 8 and blue by 16. I also need a new pure virtual RequestColour on the interface so the scripted provider can answer it too.

The custom colours are the awkward part. QColorDialog keeps its custom colours application-wide through setCustomColor and customColor. Callers, though, expect to own an array of 16 that the dialog reads and updates. I copy the caller's entries into Qt before calling getColor. Afterwards I copy Qt's back out, whether or not the user cancelled, because the contract is that the left custom colours are written back either way. The array itself lives behind a shared_ptr held in a function-local static. It starts as 16 whites and SetColourRequesterCustomColours can replace it. Holding a shared_ptr lets a caller keep sharing the same array and see the updates. I refuse a nullptr or anything shorter than kCustomColourCount, because the loops index 0 to 15 unchecked. The free RequestColour copies the shared_ptr locally before calling the provider. If someone swaps the array while the modal dialog runs, the one being written to stays alive.

The provider-level RequestColour takes a plain vector reference rather than the shared_ptr, which keeps the interface simple for the scripted implementation. That one needs a Colour DialogKind, fields on DialogRequest for the starting colour and the offered custom colours, and a queue of answers. Each answer carries a colour and optional custom colours, with -1 meaning cancel. Record has to stop using aggregate initialisation once DialogRequest gains fields.

A Qt test should set an array whose entry 0 is red in Windows order. It should then check the dialog opens at the converted starting colour with customColor(0) red and entry 1 white. It should change custom colour 1, accept another colour, and check the returned value and the written-back array entries. A rejected dialog must return -1. Setting a 3-entry array must leave the previous array in place.